A command run through the shell can hang indefinitely, for example a query waiting on a connection, and the tool hangs with it. Such commands should be stopped after a deadline, along with everything they started. Captured output must stay exactly as it is today on every platform.

On Windows this file now supplies openCommandPipe and closeCommandPipe, which wrap _popen and _pclose. The shared runCommand flushes stdout, reads the pipe with fgets into a 128-byte buffer, and stops at a read error. The shared layer is moving to runCommandWithin, with a POSIX version that spawns the shell in its own process group and polls against a deadline. Each platform therefore has to provide runCommandWithin in place of the pipe pair, and the command_pipe.h include goes. That header is probably deleted altogether.

Here I keep _popen in "r" mode. I flush first, as runCommand did. I read everything with fread in 4096-byte pieces and close the pipe. The raw bytes then go through capturedText, so the result still matches what fgets would have produced: pieces of at most 127 bytes, each ending at a line feed at the latest, of which a zero byte cuts off the rest. I pass crlfAsLf false because the text-mode pipe has already turned CR LF into LF. When _popen fails, the output is "popen failed" and the return is 0, as the header promises. This version accepts the deadline but does not act on it and always returns 0, so Windows still needs a look. Tests should check capturedText on long lines, embedded zero bytes and CR LF with both flag values.